The end-to-end test that drives a zk client through synthetic X events is flaky when other tests share the same X display. It finds its window by the title "zk", so it can pick up another test's client. It also reads pixels from the window even when something else covers it, so the screenshots may show a different window. On a loaded machine, the keys and buttons it holds are sometimes too short to span a frame and an input message, so movement or firing is missed. The test should pass reliably under parallel runs and on slow machines.

Today the test launches the client with argv[0] set to "zk", and GLUT names the window after argv[0]. Window_::find then walks the root's children looking for a viewable top-level window whose name equals "zk" and whose size is kWidth by kHeight. The existing comment says the test's windows have a size of their own because other tests may run zk on the same display. So the only guard today is the size, and the name is no guard at all. Any other zk client of the same size could be matched, and a later search could land on the wrong window.

The fix is to give the window a title of its own. I'll add a kTitle constant, "zk-e2e", next to kWidth and kHeight. It gets passed as argv[0] to execl and compared in find. I'd rather not add a command-line option to the client for this, because argv[0] is already what GLUT uses, so nothing outside the test has to change. I'm keeping the size check as well, so there are still two distinguishing traits. I should also check whether anything else in the project searches for the literal "zk" title and would now miss this window. That probably doesn't matter, but it's worth a look.

The second problem is shot(). XGetImage on a window returns whatever is visible on screen in that area, so if another test's window overlaps ours, the picture contains their pixels. Before grabbing the image I'll call XRaiseWindow on win_ and then XSync, so the raise actually happens before the image is read. Both are resolved with dlsym like the other Xlib entry points. They go into the Xlib struct and into ok(), so a missing symbol is caught the same way as today. Raising on every shot is cheap, and it is simpler than working out which windows overlap. A window manager could in principle ignore the raise. The test doesn't guard against that, and with a bare display it shouldn't come up.

One edge case: if the client has already gone, the raise targets a dead window. The installed error handler returns 0 for X errors, so the raise just fails quietly and GetImage returns null, which already maps to nullopt.

Third, timing. The holds are 800 ms of w, a 300 ms space tap, 500 ms of d, and 300 ms for each mouse button. On a busy machine those can fall between frames, so the client never sends the input and the world doesn't visibly change. I'll lengthen them to 1000 ms for w and d, 600 ms for the space tap, and 800 ms for each button. I'll also fold the single comment on the button hold into one comment above the whole sequence. This makes the test a little slower but much less dependent on scheduling. The final 1500 ms pause and the 10000 ms shotUntil deadline stay as they are.

The test itself then pins down the behaviour. Run alongside other zk-driving tests on the same display, it should still find only its own window, screenshot only its own content, and see the movement and firing recorded and played back.